The whole-chart repaint benchmark only measures the bar chart in 3D, with walls showing. The chart beside it, drawn in Qt's own chart module, is flat. So the comparison between the two mixes two things: the cost of our drawing and the extra work of 3D boxes and walls. I want a flat run as well: the same 50 labelled bars with marks, title and legend, on both canvases, with no 3D and no walls. That gives a like-for-like number against Qt's module and shows how much the 3D view itself costs.

BM_BarTChartRepaint builds a TChart with a title, a visible legend and one TBarSeries. It picks TGDIPlusCanvas or TPloCanvas3D from range(1) and calls SetView3D(true) and SetView3DWalls(true). It then repaints for range(0) bars, 50 or 5,000. There is no flat case. The Qt-charts benchmark, built when PLOTWISE_BENCH_QTCHARTS is defined, draws 50 flat categories, so it has nothing directly comparable on our side. The clip work elsewhere targets a 3D chart's many-rectangle clip, which a 3D-only benchmark entangles with everything else. A flat figure is therefore wanted as a baseline too.

I'll move the body into a helper, RepaintWholeChart(state, view3D), and pass view3D to both SetView3D and SetView3DWalls, so walls never show in a flat chart. BM_BarTChartRepaint becomes a one-line wrapper passing true, which keeps its name and arguments and so its existing results stay comparable. A new BM_BarTChartRepaint2D passes false. I could have added a third argument to the existing registration. That would rename every existing case, and it would multiply out to a flat 5,000-bar case that nobody compares against. So the 2D registration uses ArgsProduct({{50}, {0, 1}}) with the same arg names, "bars" and "smooth", and millisecond units.

Everything else in the body stays shared: the owner outliving the chart, the chart.reset() before the owner, the title caption and the legend setup. The flat chart then differs only in the view. The file's header comment should mention the flat 50-bar run, and the helper's comment should say that in 3D the bars are boxes with walls while the flat chart is closest to Qt's module. A benchmark has no assertions to pin down. What matters is that it registers, that both canvases run, and that the 3D case names are unchanged.